Some window tests need the program started in a different environment. Examples are a test that checks behaviour under another locale, or one that needs a variable removed or given a particular value. Today the helper that reruns the current test in a program of its own only sets its own marker variable, and the rerun inherits everything else unchanged. Such tests need to rerun in their own process with chosen variables set or unset. Existing callers should keep working without changes.

Right now RunsInAProgramOfItsOwn builds a shell command from four parts: the marker variable kOwnProgramVariable set to 1, the quoted path read from /proc/self/exe, a --gtest_filter naming the current test, and 2>&1. It runs this through popen. The child therefore inherits the parent's whole environment plus the marker, and a test has no way to start with a variable set differently or absent. I'll have the function take an initializer_list of name/value pairs and default it to empty, so existing callers don't change. A null value means the variable is unset. Otherwise it is set to the value.

Prefixing NAME=value assignments is enough for setting variables, but a shell prefix cannot remove a variable. So I'll route everything through env, which handles both: -u for the ones to drop, then the assignments. env wants its -u options before the assignments, so I'll collect the two groups separately and join them in that order. Values may contain anything, so the single-quote escaping used for the program path needs to become a small reusable lambda that quotes both path and values. Names go in unquoted; I assume they are plain identifiers. The marker still comes after the caller's assignments. A test should rerun itself with, say, a locale variable set and another unset, then check both inside the child.